When two project files are opened together and one cannot be read, the error does not say which file failed, and the readable file is thrown away as well. Errors should name the bad file, and the good file should still open.

Today Open and OpenDropped call FSession.OpenFiles with both names. Any read failure throws straight through, so a broken History also drops a perfectly good Latest. The message is whatever the reader produced, and it may not mention the file at all. I want the core read to be able to report a History failure instead of throwing, so Latest still gets taken. For that, OpenFiles and TProjectFiles::Read take an optional out-string, and callers that pass none keep the old throwing behaviour. On the UI side I add two static helpers to the header, which needs the SysUtils include for Exception. NameError prefixes the base file name unless the message already contains it. NamedErrors wraps a step and renames what it throws.

For dropped pairs with a bad Latest, I still try OpenHistory on the second file and then rethrow Latest's error. If History also fails, only Latest's error is rethrown. In both dialog and drop paths, a failed History must not set History's save name. A test should check that the bad file's name appears once, not twice, and that the good side stays open.